When a host forks, the worker thread in the child does not exist, so Stop in the child detaches the thread object and does not join it. That is correct for the inherited thread. But if the child then calls Start and later Stop, Stop still treats the child's own worker as the parent's. It detaches that worker and returns while a pass may still be running. A child that restarts the idle worker needs Stop to wait for its own thread the way it does in any other process. A test should cover this.

Stop checks m_bForkedAway. If it is set, Stop detaches m_Thread. Otherwise it joins. The flag is set in the child by the fork handler, and nothing ever clears it. So once a child has forked, every later Stop in that child takes the detach branch, even for a thread the child started itself with Start. That thread is real. Detaching it lets Stop return mid-pass, and the callback may still be touching state the caller is about to free.

The fix is to clear m_bForkedAway in Stop right after the join-or-detach decision, while still under m_Control. The flag then marks only the one inherited thread. I want the flag to stay tied to the thread it describes, so I won't reset it in Start. I also want no second flag. The member comment should say who sets the flag (the child's fork handler, when the child has one thread), and that Stop reads and clears it under m_Control. The header comment gets a sentence saying that a Start after the child's Stop runs a thread of the child's own.

The test builds a CIdleWorker whose pass sets an atomic inPass, sleeps 200 ms, clears it, and returns kUntilWoken. The parent starts the worker and forks. The child calls Stop, which drops the parent's thread, then Start. It spins with yield until inPass is true, with a 10-second deadline, and exits 2 if the pass never starts. Then it calls Stop. If inPass is still set afterwards, Stop returned during the pass, and the child exits 1. The parent checks for a clean exit 0 and then stops its own worker. ThreadSanitizer ends a forked child that starts a thread, so the test should not run under it, which probably means keeping it out of the TSan build.